The case tables in the INI read and write tests and in the password gate test have grown past what they need. Several rows look like they repeat behaviour that neighbouring rows already pin down: a missing section beside a section without lines, and writes that create the file, add a new last section or store an empty value. In the password test, a named one-element hour list adds a line without adding meaning. The tables should be trimmed so that each row earns its place and a failure points at one distinct behaviour, with no loss of coverage that matters.

In IniRead.SectionsAsWindowsReturnsThem, the "missing section" row and the "section without lines" row expect the same thing: a buffer of two nulls and a count of 0 for "HOUR". The second is the more telling case, because the header exists and the reader still has to stop at the next header. I plan to keep that one and drop the first. In IniWrite.EditsOnlyWhatTheWriteNames I plan to drop three rows: "creates the file" (empty file in, the `hour` text out), "new section last, no blank line", and "an empty value is a value". The rows I keep still cover a new key after its section's last line, replacing a value while keeping the key's spelling, a value kept whole, nullopt when nothing changes, and adding the missing line end to a last line.

Removing a row removes a check, so before I delete each one I need to find out whether another test in the project probably already covers it. Creating a file from nothing, appending a whole new section and writing an empty value are the three to check. If nothing else pins one of them, I should keep that row rather than trim it. The tables keep the same column layouts, so the loops over `cases` do not change.

In PasswordGate.OpensOnlyOnTheExactPasswordAndAlwaysRestartsTheGuard, the local `const List one = {"1"}` exists only to feed `SettingsFile`. Passing `{"1"}` directly should build the same argument, assuming `SettingsFile`'s `List` parameter accepts a braced list, and the table reads more plainly. None of the expected outcomes in that table change.